DXF texts always come out in a single-line stroke font, whatever font their text style names. When a style points at a TrueType font such as arial.ttf, the text should be drawn as that font's filled letter shapes, so it looks like the original drawing. Styles with .shx fonts should keep the stroke look.

The text case in the Walker asks TextStrokes for open strokes. These come from the Hershey simplex font, and each stroke is emitted as an unclosed polyline. The style a TEXT names is never consulted. The reader does not even keep the STYLE table, so the font file a style points at is lost. Text styles need recording by upper-cased name in the Drawing. Then, when the Walker draws a text, it looks up e.text.style, falling back to "STANDARD" when the field is empty. It hands the font file, or an empty name if the style is unknown, to a face lookup. That lookup falls back to the stroke font, and returns nothing only when no font loads at all. In that case the plain TextBox remains.

The layout produces two kinds of output. Stroke faces give open lines that go through Emit as before. Outline faces give per-glyph rings, and each glyph becomes one filled Shape, closed and filled even-odd, so that counters in letters such as O stay open. I keep one Shape per glyph, not one per ring, because the rings of a glyph have to be filled together. A test should load a style mapped to arial.ttf and draw a wide "I". It should check that the stem paints a solid band several pixels wide, not a thin line.